Loading RTF documents with many paragraphs spends avoidable time in memory allocation. Every new paragraph starts with empty run storage and grows it again from nothing, even though the previous paragraph's storage was just freed. Load should be faster on large documents, with identical output.

Today DocumentSink keeps the paragraph being built in m_current and, once paragraphEnd sees its mark, moves it into m_ended. beginContent writes that ended paragraph and resets the optional. The moved-from m_current is cleared and starts with an empty runs vector, so every paragraph allocates and regrows its vector while the written paragraph's buffer is thrown away. I want to keep one spare vector in a member, m_spareRuns, and pass it around. After write, a small recycle helper clears the runs and moves them into the spare, and paragraphEnd moves the spare into m_current after clear(). Clearing keeps the capacity, so the next paragraph skips the allocation and the growth. The spare holds at most one buffer.

Recycling has to come after write, because write and insertRuns still read p.runs. If paragraphEnd runs before any recycle, the spare is simply empty, and moving it in is harmless. I should check that Paragraph::clear() does not reset runs after the move. The order in paragraphEnd (clear, then move) rules that out. A test should check that a multi-paragraph document loads with the same text and formats as before, including runs of identical empty paragraphs.